The EditX window test that checks activations request the edit buffer once after the last one is flaky. It sleeps a fixed 500 or 300 ms and then counts requests, so on a loaded machine the debounced request has not fired yet and the test fails. It should tolerate slow machines while still catching extra requests.

Today the test calls activationChanged, then settle(500) or settle(300), and asserts the exact request count. The request comes from a timer that fires after the last activation, so the test depends on the event loop getting to that timer inside the fixed window. When the machine is busy, the timer can fire late, the count is one short, and the test fails even though the code is correct. Making the settle longer everywhere would slow the test on every run and still could not rule out a slow machine.

So I want a small local helper, expectRequests(n). It pumps QCoreApplication::processEvents in 10 ms slices until requests reaches n, with a generous 10 s cap timed by a QElapsedTimer. After that it calls settle(300) so that any extra request still has time to show up, and only then checks for exact equality with EXPECT_EQ. This keeps both properties the test cares about: the request does arrive, and several activations in quick succession produce only one. It also keeps the fast path fast. The four checkpoints (1, 2, 3, 4) all use the helper. The check after the own-menu case, where no request should come, keeps its current form. If the count never reaches n, the loop gives up at the cap and the assertion reports the real count.